Several invoice listings in the main menu still do nothing. Under Emitidas > Listados Facturas Emitidas, "Listado Facturas Fecha" (FACLFEC) and "Listado Facturas Pendientes" (FACLPEN) are dead entries. Under Recibidas > Listados Facturas Recibidas, "Listado Facturas Recibidas" (RECLFEC) and "Listado Facturas Pendientes" (RECLPEN) are also dead. Their neighbours, the I.V.A. and retention listings, already work. Users need to list issued and received invoices by date, by account range, by name, and those still pending, across fiscal years. These four menu items should open working listings like the ones next to them.

The menu table in BuildTable() declares FACLFEC, FACLPEN, RECLFEC and RECLPEN as plain SubItem entries with no run callback. As far as I can tell, that is why Ventana1 leaves their actions disabled. The menu test checks this: it expects an action to be enabled only if its function code is in a known list of built commands. The I.V.A. listings (FACLIVA, RECLIVA), retention (RECLRET) and the Mod.347 declaration (RECLDEC) follow a different pattern. Each is an immediately invoked lambda that builds the MenuCommand with SubItem and then sets c.run to a call into the invoicing namespace, passing main.session(), main.workspace() and &main.

The listing behaviour itself goes into a new invoicing unit, invoice_listings.h. It exposes entry points named after the function codes and a shared builder that the tests exercise. This file only has to include that header and attach the callbacks. I'm keeping the same lambda-and-assign pattern as FACLIVA and RECLIVA rather than reaching for Item(...), which takes a run function directly. Item is used for top-level entries like IVALRES. These four are submenu entries, so they must keep their menu path, submenu caption and function code from SubItem. Changing the helper's signature just for this would touch every other entry. The pattern is verbose, but it is consistent and each entry can be read in place.

Order and captions stay exactly as they are. Both matter because the test finds each action with MenuAction(c.menu, c.caption). FACLVTO and RECLVTO, the due-date listings, stay unwired. They sit right beside the new ones, but they belong to a separate piece of work, and wiring them half-done would enable a menu item that does nothing useful.

Other files change with this. The menu test's list of built commands gains the four codes, so they are expected enabled and everything else stays disabled. The invoicing tests get a case-driven check of the listing builder. It covers issued invoices to customers filtered by account range and ordered by name. It covers issued invoices by date across every account, and issued invoices still pending, where only the invoice with a nonzero PEND appears. It covers received invoices spanning two fiscal years, which exercises reading across year folders, and received invoices ordered by name. The screenshot test also expects a W_Imp1_RECLFEC image, so the screenshot generator needs a matching entry in the right position.

The test should pin down the exact (year, number) sequence for each request, not just counts. Ordering by date versus by name is the main thing users see, and the pending case has to exclude fully settled invoices. On the menu side, the enabled-state test is enough to prove each of the four actions now has a run callback. The callbacks themselves are thin forwarding calls.